The data module's photo lookup takes a QLabel and sets the pixmap on it itself. A database-access class should not need widget headers or know how a photo is shown. It also makes the lookup impossible to use or test without a GUI label. I want the photo lookup to hand back the decoded image. The query form should then decide how to display it. Behaviour must not change: the same card and scene photos appear, nothing is shown when there is no photo, and failures are still logged with the same messages. The scalar and code-name lookups should keep their current results and logging.

Today three TDM methods build their own QSqlQuery on database() and run it through a local runQuery wrapper around DbAccess::run in Quiet mode. GetScalarValue returns the first column of the first row as a string, or an empty string when there is no row. Func_GetNameByCode does the same against T_CODE and trims the result. Func_GetPersonPhoto reads F_Photo from T_PersonPhoto, returns false when there is no row or the column is null, and decodes the bytes into a QPixmap. It then calls setPixmap on the QLabel it was given. Each method writes its own log message when the statement fails. That is why this file pulls in QLabel, QPixmap and the QSql headers.

The real problem is the photo method. Its QLabel parameter and the QPixmap decode tie the data layer to widgets. QPixmap also needs a running GUI application. I will make the method fill a caller-supplied QImage, because QImage::loadFromData decodes the same formats without any widget. Returning a QImage by value with an empty image as "none" would also work. But it would lose the distinction the current bool already gives the caller, so I keep the bool return and the out-pointer. The header then forward-declares QImage instead of QLabel, and its comment drops the wording about showing the photo in the label.

All three methods share the same pattern: run one statement and take one value. So I am moving them onto a single-value call on DbAccess (scalar) that takes the database, SQL and binds. It reports through a flag whether the statement ran and through a string why it failed, and still runs Quiet. With that, the runQuery helper and the scoped query blocks go away. The QSql includes can go too, provided nothing else in this file still needs them, which I still need to check. The log texts stay exactly as they are and are written only when the statement did not run.

I need to check the edge cases carefully. When the query runs but returns no row, I expect scalar to hand back a null QVariant. toString() then gives an empty string, matching the old behaviour, but that depends on scalar's contract and deserves a look. In the photo case, a null value must still mean false without touching the image. loadFromData on bytes that do not decode returns false, as the pixmap path did. On a successful decode the image is filled and the method returns true. Trimming of the code name now applies to the empty value too, which is harmless.

The query form's QueryPersonInfo is the only caller I know of, and probably the only one. It has to own the display now. For each label and flag pair, card photo "0" in Img_LPhoto and scene photo "1" in Img_Head, it clears the label. It then fetches into a local QImage and sets QPixmap::fromImage only on success. That file then needs the QImage and QPixmap includes.

A test should pin down several cases. With no matching row, the photo method returns false and leaves the image null. A null F_Photo returns false. Undecodable bytes return false. A valid encoded image returns true with the expected size. A failing statement logs the photo message and returns false. GetScalarValue returns an empty string for no rows and the value otherwise. Func_GetNameByCode returns a trimmed name, and an empty string for an unknown code. None of this should need a QApplication with widgets.